The cautious automated player still judges missions and trade contracts with the old worked-out risk and the outline's listed reward. The windows now show risk read from played-out forecasts, so the player can pick work the player sees rated differently. It should choose from the same forecast the windows show: only low-risk missions or contracts its main character may face, and among missions of equal risk the one that pays most on average. Forecasts are costly to play, so it should not read a full forecast for every mission on every turn.

Today `sendHomeParty` walks every quest, search, war and dungeon target. For each it asks `errandRisk` and `errandOutline` and skips anything missing, anything `asksBeforeRisk` objects to, or anything not rated `RiskLevel::Low`. It then scores a choice as the outline's fame times ten plus gold over ten. `takeSafeContract` does the same with `transportRisk`. The windows now build their risk line from played forecasts: `contractOutline` goes through `carrierForecast` and `forecastRisk`. So the player and the screen can disagree, and the player should read what the screen reads. I'll switch to `forecastErrand`, `forecastTransport` and `forecastRisk`, which means including the forecast header.

The catch is cost. A forecast plays the mission `plays` times on copies of the game. The cautious player considers every mission each turn, and at full `kForecastPlays` that is probably too slow. So I'll take a cheap look first, 20 plays, and only read the full forecast when that look lost nobody. One lost play in 20 is already a 0.05 chance. `riskLevelFor(0.05)` gives Moderate, so rejecting on any loss in the glance never throws away something the glance itself would call Low. The full forecast could still come out lower than the glance did, so the player may occasionally pass over work the windows rate Low. A careful player can live with that. When the full forecast does run, its rating is the one the windows show, which is the point. I'll put the glance-then-read step in one small helper taking a callable of `plays`, so both errands and contracts share it; `std::function` keeps it simple.

Edge cases. Either forecast can come back empty, for a closed quest or a target that cannot be run, and that mission is simply skipped, as an empty risk or outline is skipped now. The `asksBeforeRisk` check and the Low-only rule stay, now applied to the full forecast's risk. Plays use fixed seeds from `kFirstSeed`, so the same state gives the same choice, which keeps the player's behaviour reproducible.

The worth now comes from the forecast's `meanFame` and `meanGold`, which are averages, so `Choice::worth` becomes a double. I need to check that `better` still compares sensibly with a double worth. The comparison operators work the same, but any integer assumptions there need a look. The search and dungeon limits, `kSearchTurns` and `kDeepestTried`, stay as they are, so the number of missions forecast per turn does not grow.

Tests should pin down several things. The player takes a low-risk mission whose forecast shows no losses. It passes over a mission whose quick look shows a lost member even though that mission once looked safe. Among two Low missions it picks the one with the higher mean fame and gold. For contracts, goods with an ambush the forecast can lose are refused, and safe goods are taken with the "trade" and "take" commands. A main character under a high-risk guard should still be kept back.